The main window is only a shell. Its side panels (project view, all controls, page controls, properties) are blank placeholders, the menu bar has no entries, the toolbar is empty and the status bar shows nothing. A user cannot open a `.projectui` project, see its pages in the project view, or close it again. The window should host the real panels and offer a File menu with Open and Close Project, with Open also on the toolbar. The project tree should follow the open project, and the status bar should show the current zoom, so that a project can actually be worked on.

Today `setupUi` builds four plain `QWidget` objects as `m_projectFrame`, `m_srcListWidget`, `m_controlFrame` and `m_propertyWidget`, puts them into the tab widgets, and stops there. The menu bar is created empty. A toolbar is made as a local with no actions. The status bar is bare. The constructor reaches `GlobalManager` only to read `wideScale()` for the side widths. Nothing in the window can open or close a project. The global manager now declares `openProject`, `closeProject`, `openDir` and setters for the panels, and the window has to feed it.

First I replace the placeholders with the real classes: `ProjectFrame`, `SrcListWidget`, `ControlFrame` and `PropertyWidget`. They keep the same object names and the same tab slots, so the layout does not move. Then I create two actions, open and close, with icons from the resource file. They go into a new File menu, which I hook into the menu bar through its `menuAction`. The open action also goes on the toolbar. The toolbar becomes the member `m_mainToolBar` so it is kept around. The action texts and the menu title belong in `retranslateUi`, next to the existing tab texts, so they follow the language switch. A `StatusBarFrame` goes into the status bar as a permanent widget. It is created after `setupUi`, because only then does `statusBar()` hold the bar that `setupUi` installed.

In the constructor I store `GlobalManager::instance()` in `m_manager` and connect its signals. `signalClearItems` empties the tree, `signalAddItem(QString,int)` adds one entry, and `signalWidgetScaleData(int)` drives the status bar frame. I then hand the manager plain pointers to the control frame, property widget, source list and the page tab widget. The manager's header says these are remembered and never owned, which fits: the window owns them. I use the same string-based `SIGNAL`/`SLOT` style as the dialog code. That means a misspelled signature only fails at run time with a warning, so the slot names in the header must match exactly. That includes `slotCloseProjecct`, whose odd spelling has to agree in both places. `QDesktopWidget` is no longer used, since centering already goes through `QScreen`, so that include can go.

On the edges: if the user cancels the file dialog, the path comes back empty and nothing happens. The dialog starts in `m_manager->openDir()`. The close action calls `closeProject` and also clears the tree itself. The frame's own close signal only calls `closeProject`, and probably relies on the manager emitting `signalClearItems`. That still needs a look in the manager. The boolean results of `openProject` and `closeProject` are ignored here, so any error message has to come from the manager. `initConnections` runs before `m_manager` is assigned, which works because it only touches the actions and the project frame.

The header must gain the new members: the two actions, the menu, the toolbar, the status bar frame and the manager pointer. The panel members need their real types so `clearItems` and `addItem` compile. The header also needs the slot declarations. `m_tabWidget` has to exist as the central page tab widget; I should confirm where it is created. `qDebug` in `slotLoadItem` is tracing only.

A test should build the window and check that the File menu holds both actions and that the toolbar holds Open. It should confirm that every string connection succeeded, with no "No such slot" warnings. Emitting `signalAddItem` should put an item in the project frame, and `signalClearItems` should empty it. Triggering the close action should leave the tree empty. The manager should also report the same panel pointers that the window created.